The adapter's wire-protocol numbers are retyped by hand in several places. These include the command codes, the 64-byte packet size, the 136-byte telegram buffer and the data-packet layout, and they appear in the simulated adapter, the device class and both USB interface backends. If one copy drifts, the simulator and the real driver quietly disagree. Each protocol value should be defined once and shared by the simulator and the driver code.

Right now the simulated adapter header spells out `kPacketSize = 64` and declares `telegramBuffer_` as `std::array<uint8_t, 136>`. A comment there refers to the raw byte 0xE3 for the timestamp command. The matching source keeps its own private `kEndFlag`, `kBlockBufferSize`, `kTelegramBufferSize` and state constants. The CyUSB backend hardcodes 0xE3, 0xF0, 0xD3, 0xD8 and 0xD9, and the device header defines `kTelegramBufferSize` and `kMaxBlockSize` again. The cause is simply that no single place owns the protocol.

I'll move these into a shared `usb/AdapterCommands.h`. Both the simulator and the `TlxDevice` side include it, and the simulator takes its packet size and buffer size from there. I'm not leaving the simulator with independent literals: its purpose is to catch mismatches with the driver, but a wrong value copied into both sides would stay consistent, so it would go unnoticed either way. `kStreamBytesPerPacket` should be derived as packet size minus the stream offset, which stays 62 only if that offset is 2; that is worth confirming in the new header. `kStateBadRequest` stays local because it is the model's own choice, so it gets a comment saying so. A test should pin the status byte positions, the end flag in `ReadData`, and that scan commands still pass `IsScanCommand`.